When a program shows a second message box right after closing a first one, the second box can come up unowned, or centred over the wrong window. That happens because for a moment no window is active. Each box should stay with the dialog the program is waiting on, so it appears over that dialog.

Today ownerWindow returns QApplication::activeWindow() when it is visible. Otherwise it falls back to some visible, non-minimized top-level window of the program, or to none. Between two boxes the first box has gone and the dialog behind it has not yet been activated again, so activeWindow() is empty. The fallback then scans topLevelWidgets() and may pick the main window instead of the modal dialog the program is actually inside. The box is then centred over the wrong window.

The program's modal state is still known at that moment, so I add a check of QApplication::activeModalWidget() after the active-window check and before the scan. I take it only if it is visible. I keep the active window first, because when a window is active it is the right owner. I don't change the scan's ordering, since it cannot tell which dialog the program waits on.

A test should open a modal dialog, show two boxes in a row from it, and check that the second is placed over the dialog. A second check should cover a lone box over an active window, which should still use that window.